This file keeps its own private helper for finding a path's parent directory. That logic probably also exists elsewhere in the platform layer, so copies can drift. It should use one shared implementation, so parent-of-path behaviour stays consistent across the platform code.

ReadFileData, on a stat failure, checks whether the parent directory exists so it can return ERROR_PATH_NOT_FOUND instead of a file-not-found style error. To get that parent it uses a file-local ParentOf in the anonymous namespace. ParentOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the substring before the last slash. Other platform code probably needs the same computation, so I want one shared ParentDirOf in platform/FileText.h rather than a private copy here.

I drop the local function and include the shared header. Before doing so I need to confirm that ParentDirOf matches ParentOf on each of those cases. A trailing slash, as in "a/b/", yields "a/b" under the current rule. A test should pin down the relative-name, root-child and nested cases. It should also check that a missing parent still yields ERROR_PATH_NOT_FOUND.